In the bill editor window, the save button in the title bar does nothing when clicked. In the grid's context menu, the "导出表格数据" (export table data) and "拷贝" (copy) items are listed but nothing happens when they are chosen. Users cannot store a bill from this window or get its line data out of it. All three should work.

Today buildTitleBar registers handlers for spnewbill, spmore, speditbill and spclose through the local on() helper, which wraps each call in guarded(). The spsavebill button has no entry, so clicking it does nothing. In buildMenus, the nexcel and ncopy items in pm1 are built with a nullptr handler, so they appear in the menu but run nothing. The fix is to register spsavebillClick with the same on() helper, so a save goes through guarded() like every other title command. The two menu items get nexcelClick and ncopyClick instead of nullptr, using the existing item() helper rather than connecting them by hand.

The header declares these slots. Per its comments, SaveBill only takes the stored id, number, status and lines after the commit. A refused or failed save leaves the window as typed and tells the user why. A test should pin that down: a refused save keeps the typed state and the message, and a successful save updates the bill number and status. It should also check that the two menu items now trigger their handlers.